The equivalence test helper still flips a public FastPath flag on each operation to compare its "interior fast path" against the plain path. The operations now run as a row form checked against a per-sample reference, so the helper has to switch between those two modes. The test must keep proving pixel-exact agreement on whole pictures and on a rectangle touching the right border.

Today ExpectFastEqualsPlain sets op.FastPath to false, applies the operation, then sets it to true and applies again. It does this for every probe picture and for a rectangle running from half the width out to the full width. It then checks that both results match pixel for pixel with kvtest::SamePixels. That relies on each operation exposing a writable FastPath member. Since the operations now have a row implementation and a per-sample reference, that field probably no longer fits, so the helper has to use the new switch, SetPixelReference. Passing true gives the reference result and false gives the row result.

Using a setter in place of a raw field lets each operation decide what reference mode means internally. I keep the order (reference first, then row), the border-touching rectangle, and the failure messages unchanged, and I reword the comment to match. I still need to check that every operation passed to this template provides SetPixelReference, and that no other test still touches FastPath.